Our cached and wrapped labels each work out a text's reading direction on their own, by a rule that may not match the one our shared bidi text rendering uses. Then alignment can land on the wrong side for mixed or neutral-led text. Every label should judge direction the same way the rest of the interface does.

Today `CachedLabel::textFlags` picks the direction from `text().isRightToLeft()`. It then adds `Qt::TextExpandTabs`, adds word wrap when `wordWrap()` is set, and makes the alignment visual for that direction. `WrappedLabel::paintEvent` makes the same inline choice before it hands the direction to `WrappedText::draw`. That is two private copies of a decision that `BidiText` already owns as `BidiText::directionOf`. If that helper's rule differs from Qt's first-strong check, which it probably does for some inputs, the labels and the shared text drawing can disagree. I want one source of truth, so both labels call `BidiText::directionOf(text())`, and `cached_label` needs to include the bidi header. Keeping Qt's check and patching each call site would only let the copies drift apart again.

The rest of `textFlags` keeps its form: the alignment made visual, tabs expanded, wrap when wrapping. A test should cover strings with no strong character, such as empty text or digits only. It should also cover strings that lead with neutrals before Arabic or Hebrew. For each one it should check that `textFlags` and the wrapped label resolve to the same visual side that `BidiText::directionOf` implies.